Nothing checks how the MPS reader handles a column whose lines cross the parts and blocks a large file is read in. Some of those columns repeat an entry for a row (which should be summed), some repeat it so that it sums to zero (which should be dropped), and some give the objective cost on more than one line. A column split across a part boundary could lose entries, duplicate them or miscount them. I want a test that confirms such columns give the same model as if the file were read whole, including the note that reports how many repeated entries were summed.

Most of the existing block tests in this suite use columns of one or two lines. From the test names, the reader splits a large file into parts and blocks and applies entries a part at a time. The case where that could go wrong is a single column whose lines fall on both sides of a boundary, and a later line repeats an entry from an earlier one. The summing of repeats and the dropping of zero sums then depend on state carried across that boundary. I still need to look at how the reader carries that state, but a test that generates enough text to force the split will pin it down whatever the internals are.

I plan to build the text with kRows = 1000 rows and kColumns = 20'000 columns. Each column has two base lines and eight more. On top of that, it gets an extra cost line when j is divisible by 3, a line cancelling the first entry when j is divisible by 5, and a line adding 1 to the second entry when j is divisible by 7. That gives ten to thirteen lines per column, so boundaries land at many different offsets within columns. Using three different moduli mixes the cases, including columns where all three repeats occur.

I will build the expected Model alongside the text. The cost is summed. The first entry is omitted when it sums to zero. Index order follows the order in which each row first appears in the column, rather than being sorted. The row offsets 0, 1 and 10 to 17, taken modulo 1000, never coincide, so only the deliberate repeats collide.

The counter `repeats` counts every extra line, including the repeated objective cost. The test expects the note text to carry exactly that count: "N repeated entries of the same row and column summed". It is an open question whether a repeated objective entry is counted in that note and whether an entry that cancels to zero is too. The existing note logic needs checking before I rely on the count. ExpectSameModel then compares names, bounds, costs and the column storage as a whole.